The resource monitor records a call stack for every registration and later resolves stacks into readable text, but this is only checked from a single thread. In practice, resources are registered on several worker threads while another holder of the registry lock asks for descriptions. Recording and describing need to work together on one shared stack group without losing entries or producing broken text, and this needs a test.

The existing real-call-stack test records frames through the stack_chain helpers into a CStackInfo after init_symbol_handler. It then checks that describe_stack gives text naming the functions, files and lines, and that the text stays the same once resolved. That covers one thread only. The monitor probably serializes descriptions behind its registry mutex but lets recording run freely, so recording has to tolerate a description resolving symbols at the same moment. It is probably worth checking whether CStackInfo's stacks map and the symbol handler state are guarded internally for concurrent inserts and lookups. If they are not, that guard has to be added in the call stack code, not pushed onto callers.

I want a test shaped like real use rather than a stress harness. Four threads each register 40 resources through host_outer on one shared info. After each registration, a thread describes an earlier resource of its own, at the halfway index, while holding a mutex that models the registry lock. The other threads keep recording during that call. Afterwards the stack count must equal the resource count, so no insert was lost. Every text written must start with "Frame Texture[" and mention host_caller(). Only slots that were actually written get checked, because the halfway index never reaches the later registrations of each thread and some text slots stay empty. Each earlier resource has already been recorded by its own thread, so describing it never races its own insertion.